The source and tool windows expose their internals publicly: step methods, click handlers, result accessors and grid getters that outside code could call or read. Only the construction and activation entry points should be public, so callers go through the window's own UI and behaviour stays encapsulated.

In TfUndulator today, the public section holds the constructor along with Recalculate, recalculate, Dirty, Change, formActivate, tbUndFluxClick and tbLineSpectrumClick. It also has two accessors, result() and grid(), which hand out result_ and grid_. These are internal. They exist so outside code, probably tests or benchmarks, can poke at the window directly, but nothing that drives the application should need them. I'll keep the constructor and formActivate public, since formActivate overrides the base and is the real entry point. Everything else moves under private, and I'll delete result() and grid() outright. Keeping the accessors as private would leave dead code, so removal is cleaner.

The override of recalculate and Change becoming private relies on calls arriving through the base class SourceWindow. That still compiles in C++, but I should check that no outside code calls them on a TfUndulator directly. The same tightening applies to the wiggler, SynRad, SPUnd, UndFlux, line-spectrum, syn-spectrum and TR windows. DBGrid's test helpers (columnField, cellText, clickRow) go away too. Benchmarks and tests need to switch to findChild and formActivate. A full build is the real test that no caller still reaches the removed members.